The simulator's event loop only times its waits to the whole millisecond. A reply that is due at the serial line's pace can therefore go out up to a millisecond late. At higher baud rates that distorts the timing the simulator is supposed to reproduce. Replies and frame-gap wake-ups should fire at their due time, to sub-millisecond precision.

Today pollTimeoutMs folds the framer's pending frame gap, each endpoint's nextGap and each pending reply's due time into an int of milliseconds. It does that through millisecondsUntil, which truncates to milliseconds and adds one so it never wakes early. poll then sleeps at millisecond granularity. The result is that every due event slips by up to a millisecond, which is a lot compared with the character times at high baud rates.

I'll have the header declare wakeAt, which returns the earliest due time as an optional Clock::time_point. An empty value means there is nothing to wait for. run() converts that time into a timespec and calls ppoll, or passes a null timeout to wait indefinitely. Returning the time point keeps the rounding decision at the single place that calls the syscall. A time already past is clamped to zero.

A test should check that a reply due between millisecond boundaries goes out close to its due time. It should also check that an idle loop with nothing pending blocks rather than spinning.